The run's records have gaps. When the pump cannot read a value, such as pressure, it shows up as 0 in the CSV, the JSON, the live status line and the chart. That looks like a real reading. Nothing lists, in plain words, what changed from one poll to the next: pump on or off, run started or ended, error raised or cleared, ready or not. Rows don't say which phase of the run they belong to. Instrument texts can carry Windows-1252 bytes or control characters into output. A failed reading should appear as no reading, and a readable log of changes should exist.

Today CsvRow ends with the not-ready text and then the error text, and its comma count matches the header. JsonRow carries poll, elapsed_min, the percent array, oven_c, pressure_bar and not_ready_text. StatusLineText prints the oven as "oven 39 C". None of them has a notion of a missing value. The device poll now sets the pump's flow, pressure, percentages and oven temperature to a quiet NaN before ReadStatus, so a call that fails leaves NaN instead of zero. Every formatter and the chart has to take that NaN and turn it into "no value". Otherwise it prints 0, or "nan" leaks into the text.

I give each kind of output its own way of showing a missing value. CSV gets an empty cell, so ",1.000,,66.7," keeps the column count. JSON gets null. The live line gets "--" in place of the number, as in " -- bar". The chart breaks its line. A polyline drawn across a NaN gap would either emit "nan" coordinates or join two real points with a made-up line. So I split each series into runs of finite points and draw one polyline per run. A pressure series with two bad polls in the middle of six must give exactly two pressure polylines, which I can count by the stroke colour #1f4e9c. The existing flat and empty cases must still contain no "nan" or "inf".

Each row also gets a trailing phase column, "run" for the sample's own polls. Probably other phases exist for the wait before the run. The CSV header must gain the matching column, and the comma-count check keeps the two together. JSON gets a "phase" key.

For the logbook I add a pure function that takes the previous poll, or none, and the current one, and returns sentences for what changed. The cases are ready and not ready (with the reason), error raised and cleared (with its text), pump on or off (with flow and pressure), run started or ended (with the elapsed minutes), and UV lamp on or off. With no previous poll it reports only what is on, so an all-off first poll yields nothing. Two identical polls also yield nothing. Texts must stay on one line and be UTF-8: a newline inside the not-ready or error text becomes a space, and a raw Windows-1252 byte such as 0xB0 becomes its proper code point. Keeping it pure makes it testable without devices.

Alongside it I add a helper that escapes control characters for display. ESC, newline, tab and DEL become visible escapes like \x1B, \n, \t and \x7F, and valid UTF-8 such as é passes through. That keeps a hostile or odd instrument string from moving the cursor or clearing the terminal. The config command can reuse it when it quotes a refused value. The status line's oven unit becomes a real degree sign. The chart's subtitle test now passes UTF-8 µ in, which suggests the chart should take UTF-8 text as given rather than widening single bytes itself. The conversion from instrument bytes probably belongs earlier, where strings enter.

The tests should pin the exact event sentences in both directions, plus the empty results for the first all-off poll and for no change. They should pin the escape output byte for byte, the new phase field in CSV and JSON, and the degree sign. For a failed pressure they should check the empty cell, the JSON null, the "--" on the live line and the two-segment pressure line.